A save is supposed to clear out temporary files that an earlier, killed process left in the target folder, once per folder per run. Sometimes a folder's leftovers are never cleared: if a folder already cleaned is deleted and a new one takes over its device and inode numbers, the new folder counts as already seen and keeps its stale files. Each new folder should get its own cleanup.

Today removeLeftovers runs fstat on the open folder and records the pair of st_dev and st_ino in a static set guarded by a mutex. If the pair is already there, it returns without scanning. That identity lasts only while the folder exists. Once a folder is removed, the filesystem may hand the same inode to a newly made folder, and that folder is then wrongly skipped. This probably shows up most in tests, where each case makes and removes its own temporary folder in one process. If fstat fails, the function also gives up quietly.

I'll key the set on the folder name that replacePlainFile already computes with folderOf(path) and opens. I'll pass that string in alongside the descriptor, so fstat and its early return go away. Two names that point to the same folder, such as a relative and an absolute spelling or a symlink, now cause a second scan. That costs only some extra work, since the scan removes only files whose owner process is gone. How folderOf spells the folder of a bare file name needs a look. The <string> include belongs with this. A test should save into one temporary folder, remove it, make a fresh one holding a leftover from a dead process, save there, and expect the leftover to be gone.